The method-trace tests open the plugin under test through their own helper in the trace-reading header. That helper opens the plugin from the build-configured path and throws on failure, which duplicates a job the shared test support should do once. Different suites could drift in how they load the plugin or report a load failure. I want every suite in these tests to open the plugin through the one shared support entry point, and the local helper retired. Each test must keep exactly what it checks today; only the way the host is obtained changes.

Today the trace-reading header defines `testing_support::OpenHost`. It calls `dtmhost::Host::Open(DTM_PLUGIN_PATH, &error)`, throws a `std::runtime_error` carrying the error text if that yields nothing, and otherwise returns the `std::unique_ptr<dtmhost::Host>`. In this file every test starts with `auto host = OpenHost();`: the upload-lock, sensor-type-guard and upload-access-check cases. The relay, limit, factory-reset, method-frame, method-attribute and change-method suites start the same way, and so do the fixtures that hold the host as a member.

The trouble is that plugin loading lives in a trace helper header and not in the shared support layer. Opening the plugin belongs with plugin-host support, which sits in `support/plugin_host.h` under the namespace `testsupport`, not `testing_support`. I want a single definition there, and I want the trace header only to re-export it with a using-declaration, so code that reaches names through `testing_support` still finds it. With that, the header no longer needs `<stdexcept>` for itself.

I could keep `OpenHost` as a thin alias that forwards to the shared function and leave the call sites alone. That leaves two names for one thing, and the point is to have one. So I rename the calls. Files that import the name with a using-declaration switch from `testing_support::OpenHost` to `testsupport::OpenPlugin`. Files that call it unqualified, like this one, only change the call. I still need to check how this file resolves the unqualified name, through the re-export or through a namespace it is already in, so that it compiles without a new using line.

There are edge cases. The fixtures declare their member as `std::unique_ptr<dtmhost::Host>`, so the shared function must return exactly that type, or those initialisers break. Callers also dereference the result straight away, as in `SetValues(*host, ...)` and `host->RunMethod(...)`. So a load failure still has to surface as an error and never as a null pointer. Whether the shared function throws the way the old helper did needs a look before I rely on it. Tests that reopen the host inside a loop, or keep one host across iterations, depend on nothing more than getting a fresh working host, so the swap does not touch that.

No test expectation changes. The traces, stored values and abort behaviour these tests pin down must come out identical with the new entry point. What I need to confirm is that the whole test tree builds with no remaining reference to `OpenHost`, and that every suite passes unchanged. If any test fails, the two ways of opening the plugin must differ, and I fix that in the shared function rather than in the tests.